The faultless-run check in the fault sweep test places a gtest assertion directly under a brace-less `if`. Some compilers probably warn here about an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. The check should keep its meaning and compile cleanly.

In RunFaultless, after checking the result code and taking `faultless_ = Look()`, the test asserts that the faultless run produced some blocks or raw data. It does this only when `compare_` is false, and the assertion is written as a single unbraced statement after `if (!compare_)`. gtest's ASSERT_* macros probably expand to their own if/else construct to support streaming a message. Under an outer brace-less `if`, that can make compilers report a dangling or ambiguous `else`. The code behaves correctly today, but the warning is a real hazard in a project that may build with -Werror.

The simplest fix that keeps the meaning is to put the assertion in braces. Rewriting the condition into one compound assertion is the other option the code suggests, but it would make the failure message less clear, so I'll keep the structure as it is. The behaviour does not change: the check still runs only when `compare_` is false and still fails when both `blocks` and `raw` are empty. No test change is needed beyond the file compiling without that warning. Other unbraced `if` plus ASSERT pairs in the file may need the same treatment, and that still needs a look.